Several files each carry their own copy of a loop that writes a whole buffer to a file descriptor, and each one closes descriptors by hand. One of these is the trash code, which writes the info file while moving an item into the Trash. The copies can drift apart, and a forgotten close on an early exit leaks a descriptor. The trash code should use the project's shared descriptor ownership and write helpers, with its behaviour unchanged.

Today move_into claims each info file name by opening it with O_CREAT | O_EXCL. On EEXIST it goes on to the next candidate. On any other error it calls fail_os. It then writes info_text with a file-local write_all, which loops on ::write and retries on EINTR. Afterwards it calls ::close by hand. A failed close counts as a write failure only if the write itself had succeeded, so the first error is the one reported. Other files are moving to a shared header with an owning descriptor type and a common write_all. I want this file on the same footing, so the local copy goes away and the descriptor closes itself on every exit path.

I wrap the open in util::UniqueFd and test it with its boolean check. errno is read straight after the failed open, so the EEXIST continue and the fail_os message stay as they are. The write goes through util::write_all(fd.get(), info_text). I still need to check that the shared helper accepts a std::string and keeps the EINTR retry. The explicit fd.close() remains, because its return value feeds the written flag. I still need to confirm that close() reports failure the way ::close does and leaves the object empty, so the destructor does not close the descriptor a second time. A test should pin down that a name collision moves on to the next candidate, and that the info file holds the full text.